With -u (update), an output file that exists but is empty is currently treated as up to date whenever it is newer than its input. An empty output is what a power cut leaves of a newly written file, so it should be reconverted regardless of its timestamp.

The update mode converts only outputs that are missing or older than their inputs, and the existing test already checks this: a.dat, when it is as old as its input, is left alone. The freshness check probably compares modification times only. So if a power cut truncates a freshly created output to zero bytes, that file has a newer mtime, and every later -u run skips it. The damage then persists silently. I want the check to also treat a zero-length output as stale. Comparing contents or checksums would be heavier, and size zero is the specific footprint of an interrupted new write.

The update decision needs a size test next to the time test. One edge case is an input that legitimately converts to an empty output. That would be re-run on every -u, which is harmless. The test overwrites out/a.dat with an empty string, so it is newer. It runs "-u --sync -o out in/a.raw". It expects the conversion line for in/a.raw to appear in the output, and it expects the file to be rewritten to the real ASCII content.